An image whose tiles don't cover its area exactly is still reported as fine by the image-info call and only fails later, or decodes with gaps. The image-info call should refuse such an image up front with the usual corrupt-image error. Tiles whose bytes haven't arrived yet should not cause a refusal now.

Right now VXLGGetImageInfo fetches the ImageInfoRecord through file.GetImageInfo and goes straight on to the layout and chunk checks. Nothing asks whether the image's tiles actually tile it. The decode path's DecodeView::CheckImage has the same gap. The reader already places tiles in GetTileLayout and returns its corrupt status when they don't fit. So I'll put one shared helper next to DecodeView and call it from both places, rather than redoing the tile arithmetic in the API layer. For streamed files, a kFormatEndOfData from GetTileLayout has to count as success. Missing tiles get checked once their bytes exist.

Any non-zero status goes through MapCodecError, the same as GetImageInfo failures. I should still look at how that maps the reader's corrupt code. Separately, group canvas stores get zero-filled, so areas no image covers read as zeros. Tests should cover three cases. Overlapping or gapped tiles must fail in info and in decode. An exact tiling must pass. A truncated stream must not fail early.